Some test lines in the shell and pcapng tests run past the project's column limit. They should be wrapped or split so the files pass the formatter check cleanly and stay readable. The behaviour and assertions of the tests must not change.

In the shell test SendRefusesBadCommandsAndFieldsWithWhatIsAllowed, the table row for MCU_CMD_SEND_HVAC_INFO with target_blower_level=16 holds the words and the expected message "target_blower_level=16 does not fit its 4 bits (0 to 15)" on one line. That line is longer than the other rows, probably longer than the formatter's limit. I am breaking the row after the words vector and putting the expected text on its own line, indented to match the brace. Shortening the message would change what the test pins down, so I am leaving the string as it is.

The pcapng test has the same trouble in its ASSERT_EQ around std::system. There I am building the command in a named const string first and passing convert.c_str(). That is simpler than wrapping the long concatenation inside the macro. Nothing new needs testing. Both tests should still pass unchanged, and the formatter check should report no differences.